The DiroZiziva and Vazer solve entry points each carry their own copy of the same wrapper: reset the _Solution_ global, start COM through pythoncom, run the solve, and always uninitialize COM afterwards. Keep that behaviour in one shared place so the two solvers cannot drift apart.

Today DiroZizivaSolve_body sets the module global _Solution_ to None. It calls pythoncom.CoInitialize, runs the solve inside try_finally so that CoUninitialize happens even when run throws, and returns None. VazerSolve_body repeats this exactly, and both files declare their own CoInitialize and CoUninitialize names. I am moving the whole sequence into one helper, run_in_com_apartment, declared in solving/com_apartment.hpp. It takes the module and the solve callable, and both bodies simply return its result. I'm keeping the reset of _Solution_ inside the helper as well, not only the COM pairing, because every caller needs the "no solution unless run sets one" rule. That also lets me drop the local Name constants here.

The helper must keep three things. It clears _Solution_ before running. CoUninitialize still runs when run raises a Python error, and that error still propagates. It returns None. A test should check each of these: _Solution_ is None after a failed build, COM init and uninit happen exactly once even when the solve throws, and the result is None.